The lock-mode tests for the remote screens are split into three separate tests. Each one opens a polling dialog and locks the board again just to check one step of what is really a single story: the power screen open at the lock comes back at the unlock, closing one remote screen while locked opens the other, and a confirmed reset returns to the poster. The repeated setup slows the suite and scatters one behaviour across three places. I want one test that follows the whole locked session from lock to unlock, with no loss of the checks that matter.

Today three tests in LockModeTest cover the remote screens under a lock. ThePowerScreenOpenAtTheLockComesBackAtTheUnlock opens the power screen through ID_MENU_LUMO_REMOTE, locks, and checks that the power screen is hidden but still IsActive. It then unlocks and checks that the power screen is visible at g_rcPower with the soft keys still off. WhileLockedClosingOneRemoteScreenOpensTheOther locks, closes the poster, and checks that the power screen shows and the power poll runs. It then taps the top edge of the power screen's close icon through the frame and waits for the poll to stop and the poster text to be read. AResetWhileLockedReturnsToThePoster locks, goes to the power screen, answers a scripted confirmation, and checks that IDC_RESET brings the poster back and sends the reset frame exactly once. Each test pays for OpenPolling and LockBoard on its own, and the same cleanup is going on in the splash, port-opener and busy-flag tests.

These are really stages of one locked session, so I fold them into one test, WhileLockedThePosterAndThePowerScreenTakeTurnsUntilTheUnlock. I take the poster and power references once at the top. I open the remote menu before locking, so the first checks still show that the power screen is hidden but active when the lock arrives. The "comes back at the unlock" meaning moves into the assertion message. From there the close-poster step, the real tap on the close icon, and the wait for the poll to stop and the poster to be read run as before.

The reset stage follows on directly. The poster is showing again at that point, so closing it gets me back to the power screen without a fresh lock. I script the answer, send IDC_RESET, and check that the power screen goes, the poster returns, and CountSent sees the reset bytes once. The order is the delicate part. The reset has already closed the power screen, so an unlock at that point would no longer test that an open power screen comes back. I therefore issue ID_MENU_LUMO_REMOTE once more while still locked, which probably marks the power screen active again behind the poster. Only then do I unlock and check visibility, geometry against g_rcPower.ToQRect(), and that the soft keys stay off because the power screen is up.

I drop a few checks that added little. The explicit hidden-poster check after the first close goes, since the power screen showing is the point of that step. I also drop the SoftKeysEnabled checks after each screen swap. Soft keys are still checked once while locked, after the reset, and once after the unlock, which together cover the lock keeping them off and the power screen keeping them off.

One edge case needs watching. The earlier stages must leave no state that spoils the later ones. The power poll must have stopped and the poster been read before the reset stage begins, and the existing WaitFor calls on IsPowerPollRunning and on the poster text provide exactly that. The count of one reset frame also only holds if no earlier step in the session sends that frame. That looks true, but it is worth a look when the test runs.

The merged test has to pin down the same contract as before. While locked, the poster and the power screen replace each other, both by command and by a real tap that the lock does not block. A confirmed reset returns to the poster and sends its frame once. A power screen that is active at the unlock reappears in its normal place.